When I give the piece-origin reading a list of pieces and one of them holds no audio, it goes wrong. Some splitters leave such a piece at the end: an MP3 of tags and an Info frame with at most one frame of sound, or a WAV with no samples. FFmpeg refuses to open those MP3s, so the whole job fails. An empty WAV opens, but then it poisons the join arithmetic for the pieces after it. A piece without audio should count as lasting no time and be reported as "no audio". The joins between the real pieces should come out as they would without it. An MP3 that is truly unreadable should still fail.

Today readStart opens each piece through OpenPiece and reads one packet. If no packet comes, it returns a default PieceStart with zero times, and nothing records that the piece was empty. originsOf then walks k from 1 and always treats k−1 as the piece before. Timestamps joins measure against starts[0], and the other kinds add packetLength or playedLength of pieces[k−1]. So an empty piece in the middle becomes the "before" of the next real piece, and an empty first piece becomes the reference. An MP3 that FFmpeg will not open never gets that far: the OpenPiece constructor throws JobFailure and the whole reading fails.

The cause of that refusal is FFmpeg's MP3 reader. It only trusts a frame when another frame follows it. A file holding ID3 tags, a Xing/Info header frame and zero or one sound frame gives it nothing to trust, and the open fails with an invalid argument. I don't want to treat every failed open as an empty piece, because that would hide a corrupt or foreign file. So I catch JobFailure only to check the file myself. I skip each ID3v2 tag by its synchsafe size, adding the footer when its flag is set. I drop a trailing ID3v1 "TAG" block. Then I walk Layer III frame headers and compute each frame's size from the bitrate, sample-rate and padding fields. The file counts as empty only if the bytes tile exactly into at most two frames: the header frame plus at most one of sound. Anything else rethrows. I cap the walk at 16 KiB past the tags, which is plenty for two frames, so a long file of real audio does not force a big read. The tag loop must clear the stream state after its failed read before seeking again.

PieceStart gets a noAudio flag. It is set when that check passes, and also when an opened piece yields no packet, which covers the empty WAV.

In originsOf I considered dropping empty pieces from the list and mapping indices back afterwards. I prefer a single pass that skips them. I keep two indices: reference, the first piece with audio, whose playStart anchors the Timestamps joins, and last, the previous piece with audio, which supplies packetLength, decoderSkip and playedLength. The reference piece keeps origin 0. A second pass runs backwards, carrying the next origin with audio, seeded with where the last audio piece ends (its origin plus playedLength). It gives each empty piece that origin and the new JoinReading::NoAudio. Piece 0 stays at 0 whatever it holds. If no piece has audio at all, next stays empty and the others get a zero ExactTime.

The new enum value needs a name wherever readings are printed: "no audio" in the tests' name helper, and a line in the CLI's reading text. Any other switch over JoinReading probably needs a case too and should be checked.

The tests should cover all three shapes: an MP3 that is only ID3 plus Info, one made from a single frame, and a zero-sample WAV. Each is inserted after the first segment and appended at the end of a real MP3 split. The inserted piece should read NoAudio with the origin of the following real piece. The real pieces' readings and origins should equal those of the plain split. The trailing empty piece should sit at the end of the recording, within encoder padding. A separate test should feed ID3 tags followed by bytes that are no frame, and expect the failure to stand.